Info's lists, such as the Bank list, do not always offer back the value the program's current preset already holds. If the preset belongs to the factory bank, "Factory" appears disabled, so once the musician has typed another bank over it there is no way to pick "Factory" again. If the preset's bank is one the library does not list, for example because its presets are hidden by "Use Factory", it does not appear at all. Every value the preset holds should be offered in the list and be choosable, so the musician can always return to it.

ConstructionListe currently fills an Info list from the library's names through ListeNomsChamp. It disables "Factory" for field 0 whatever the preset holds. If the program's parameter index reaches past the library's count, it appends the typed value taken from the current-text parameter. The new-value entry always comes last. Nothing in the build asks what the preset itself holds. On the choosing side, CommandeListe guesses that an own value was appended by testing whether the menu has c + 2 entries. That guess breaks as soon as a second extra entry can appear.

My plan is to ask the façade for the preset's value with RetourneNomListeChamp(iChamp, s, kValeurDuPreset), which the library now answers from ValeurDuPreset. While walking the library's names I note whether that value appears. If it does, the entry stays enabled even when it is "Factory", so the factory bank is refused only to presets that don't already hold it. After the typed value, I append the preset's value when the library does not list it and it differs from the typed text. An empty preset value counts as already listed, so nothing is added when no preset is claimed.

Counting entries is no longer enough, so the build records the positions it used in a per-list stEntreesListe (iTapee, iDuPreset, -1 for none). CommandeListe then reads tEntreesListes instead of guessing from getNbEntries. Choosing the preset's entry should apply it the way a listed value is applied, without opening the name overlay. Choosing the typed entry again should change nothing. The header comment on ConstructionListe needs updating to describe the extra entry.

A test should build the Bank list for several cases and check titles, order, and enabled state:
- a factory preset: "Factory" enabled
- a user preset: "Factory" disabled
- no preset claimed: nothing extra
- a bank typed over "Factory": the typed entry present and "Factory" still enabled
- a preset bank the library does not list: an extra entry at position 2
- the same with a typed bank as well: the typed entry before the preset's, at 3

Choosing the preset's entry should log ChangeNomBanque with that name and leave the overlay hidden. Choosing the typed entry again should log nothing.